The progress dialog used while files are copied is opened and torn down by two separate, identical blocks of code. One is in the distribution-copy path and the other is in the per-model install path. Each block creates the gauge, records it in the global setup state, centres it and later clears and destroys it. The duplication makes it easy for the two paths to drift apart. The resource ids these blocks use are also hand-kept constants in the setup header, not the shared resource id names. I want one place that owns the progress dialog's lifetime, and I want the string, dialog and control references to use the resource id names.

Right now RunDistributionCopy checks OpenRun first. It then calls CreateGauge with SetupGaugeDialogProc, the gauge control id and the block-relative progress dialog, and stores the handle in g_setup.progressDialog. It centres the dialog in the parent only if it was created, runs CopyDistribution, and finally nulls progressDialog and calls DestroyGauge. InstallForModel in the copy code repeats the same open and close sequence around CopyManifest and the driver copies. Both must keep progressDialog in step with the gauge's life so that SetupGaugeDialogProc and anything else reading the global sees a valid handle or null.

I'll pull the opening half into OpenProgressDialog(window), which returns the dialog handle, and the closing half into CloseProgressDialog(window, dialog). Both callers then bracket their work with that pair. I'm not folding the copy work itself into a single wrapper that takes a callback. The two callers run different work between open and close, and InstallForModel needs a return value from CopyManifest. A plain pair keeps both callers simple.

The existing null check on the dialog stays: centring is skipped when CreateGauge fails, and the null handle still goes on to the copy routines and to DestroyGauge, just as it does today. The close helper has to clear progressDialog before destroying the gauge, keeping today's order.

Since the kGaugeId, kProgressDialog, kExitDialog and string offset constants are leaving the setup header in favour of the shared ids header, I'll switch this file to the new names. Those are IDC_GAUGE, IDD_PROGRESS, IDD_EXIT, IDS_MISSING_DISTRIBUTION and IDS_ERROR_CAPTION. The helpers need declarations visible to the install-copy code, probably in the setup header. A test should check that after either path the global progress dialog is null and the gauge is destroyed. It should also check that the missing-distribution message still loads its format and caption strings.